The command-line tool cannot tell which of its registered outputs write a file at the given path. "guardar" (.anc map) and "resumo" (Windows-1252 position summary) both do. The tool needs to know this so it can treat their path argument as a file destination.

Each output is registered through a `RegistoSaida` built from a `SaidaCli`. Today that carries four things: a name, an argument placeholder, a help text and a lambda that takes the path, `CamposMapa` and `Mapa` and returns `SAIDA_OK` or `SAIDA_FALHOU`. Both `guardar` and `resumo` hand the path straight to `SaveToFile` or `SaveResume`. Nothing in the registration says the argument is a file to be written. Any caller that wants to act on that, for example to check the destination before running, would have to guess from the name or the placeholder text.

I am making it an explicit boolean at the end of the `SaidaCli` initializer. That is sturdier than parsing the "FICHEIRO" placeholder. Both outputs here get `true`. The struct declaration needs the new member, probably with a default so that any other `RegistaSaida` caller keeps compiling. Its consumer still needs a look. A test should pin down that both registered outputs report the flag set, and that an output registered without it defaults to false.